Small picture files can still decode into huge images. A JPEG or PNG of 8192 × 8192 pixels is only a few kilobytes on disk, yet decoding it whole holds about a quarter of a gigabyte of pixels, and the present limit lets it through. When a picture is refused, the caller also gets only "no image" and cannot tell a broken file from an oversized or unreadable one. Pictures should be capped at 4096 pixels a side and 16 megapixels in total. Each refusal should come with a short reason that can be shown next to the placeholder. JPEGs should be decoded no larger than the card needs.

Right now `decodePicture` takes only the bytes and returns an optional image. Its only size guard is `acceptableSize`, which lets each side go up to `kMaxSide` of 8192 and never looks at the total. So an 8192 × 8192 picture passes, and it costs a quarter of a gigabyte once decoded. That is a lot for something shown on a small card. The existing test even checks that 8192 wide passes, but only as a strip one pixel high, not as a square.

I'm lowering the side cap to 4096 and adding a total of 16,000,000 pixels. The check becomes a three-way judgement: empty, acceptable or too large. Both dimensions go in as 64-bit, so the product cannot overflow for hostile 32-bit IHDR values. The bounds in the tests need to be exact. 4096 by 1 passes, while 4097 in either direction fails. 4000 × 4001 is just over 16 million and fails, and 4000 × 4000 is exactly 16 million and must still decode. The earlier headers that claim 100000 × 100000 or 60000 × 60000 over a few bytes keep failing, but they now also report why.

For the reason, I'm adding an optional `std::string* whyNot` to `decodePicture` and `loadPictureFile`. It is written only through a helper that tolerates null, so the existing one-argument calls keep working. The texts are "not a picture" for anything that isn't a whole PNG or JPEG, "picture too large" for the size refusals, and "picture file not readable" for a missing file. The same reason should reach the UI beside the placeholder. That wiring probably lives in the caller and still needs a look. The load test expects the string to stay empty when loading succeeds, so a successful path must not write to it.

The PNG side needs more than a smaller constant. The simplified `png_image` API gives me no clear way to tell "too large" apart from "corrupt", and no way to bound ancillary chunks. So I'm reading the IHDR dimensions myself before libpng sees them, and libpng's own limits stay behind that as a second line. Decoding moves to a read struct with a memory source that raises an error on truncation and a warning handler that ignores warnings. I'm also capping chunk count and per-chunk bytes. Text, profiles and unknown chunks are never shown, so a flood of them, or one that inflates hugely, should not cost memory. The setjmp frame must own nothing with a destructor, the same as on the JPEG side.

For JPEG, libjpeg can scale in eighths while decoding. I'll pick the smallest eighth whose output still covers the card, and never go above full size. The tests pin this behaviour down with concrete cases. 100 × 100 lands at 50 × 50, because 3/8 would give 38. An 800 × 60 strip lands at 700 × 53, because its height decides and 6/8 would give only 45. A 40 × 30 picture stays at 40 × 30. A 480 × 500 card picture loads as 60 × 63. PNG keeps its full size. The size refusal for JPEG uses the declared frame size, so 4000 × 4001 is refused even though it would scale down.

Tests should cover each reason string, every boundary above, and both 8192² bombs, one written as JPEG and one as PNG under a .jpg name. Alongside them, an ordinary card picture in the same directory must still load. Truncated inputs must keep failing with "not a picture".